When a table file ends early, the load report gives a message and a line number, but callers cannot tell that case apart from a format error. A file that ends early still has usable records before that line, and a caller that wants to learn what the register already holds needs to use those records instead of rejecting the whole file. The report should say plainly when a load stopped because the file ended early.

Right now ReportFor turns ReadOutcome::kEarlyEnd into {false, EarlyEnd(), line}. Too few fields and format errors look much the same, with done false, a message, and a line. The only way to tell them apart is to compare the message, which is brittle. The new command-line planning code has to accept a file that ended early, because the records before the missing line stand, while it still refuses files that fail for other reasons. So the header's FileReport gets a `bool endedEarly = false` member, and only the kEarlyEnd case sets it to true. The default keeps every other aggregate initialisation as it is, including the `{true, std::nullopt}` return in SaveTableFile.

A test should load a truncated file and check that endedEarly is set, that line is where the file stopped, and that message is still present. It should also check that a format error and a complete load leave endedEarly false. While I'm in here, I'm rewrapping the WriteParameterPage and SaveTableFile signatures to the line width, with no change in behaviour.